The help for `kestrine sim` and `kestrine serve` lists exit statuses, but it leaves out what happens when the program is interrupted. A SIGINT or SIGTERM ends the run with status 130 or 143, and scripts that check status codes need that documented. The exit-status section should also stay neatly aligned once three-digit codes appear beside one- and two-digit ones.

The exit-status tables, `simExit` and `serveExit`, hold only small codes: 0 through 2 for sim, and up to 6 for serve. I want to add 130 for SIGINT and 143 for SIGTERM to both tables. Sim says the agent ended and the summary printed. Serve says a live agent ended first. The problem is in `HelpText::help`. It formats each code with a fixed field width of -2 and indents the continuation lines of the meaning by a fixed 5. A three-digit code would spill past that field. Its meaning would start one column to the right of the others, and a wrapped second line would no longer sit under the first.

I could widen the fixed field to 3 everywhere. That would change the look of every command, including those with only one-digit codes, and it would break again if a larger code ever appeared. I'd rather compute the width per command. I scan `command.exitStatus` for the widest `QString::number(e.code)`, starting from 2 so commands with small codes keep their current layout. Then I use that width in the `arg` call and `width + 3` for `appendIndented`. That needs `<algorithm>` for `std::max`. A test should check that the sim and serve help put 0 and 130 meanings in the same column and that wrapped lines line up. It should also check that a command with only small codes renders exactly as before.